The recording-script tests read XML returned by the demo service, but several helpers and one test take a node from a document that is only a temporary. The document is destroyed at the end of the statement, so the node points into freed memory. The checks then read garbage or crash, depending on the platform and the sanitizer in use. The tests should read the file list and storage list reliably, with every node staying valid while it is used.

The `document(service, kind)` helper returns a `pugi::xml_document` by value. In `minuteList` and in the `FileListNamesEveryMinuteInTimeOrder` test, the code calls `document_element().first_child()` straight on that return value and keeps only the resulting `pugi::xml_node`. A pugixml node is just a handle into memory owned by its document. The temporary document is destroyed at the semicolon, so `list` dangles before the loop or the `child_value` checks run. `storageList` looks safer because the call sits in a range-for. But the range-init only keeps the outermost temporary alive, which is the children range. The document behind `document_element()` is not kept alive, so that loop iterates over freed nodes too.

The fix is to bind the returned document to a local `const pugi::xml_document doc` in each place and derive the nodes from it. The document then outlives every node taken from it. I could make `document` return something heap-owned, or have the helpers return nodes, but that only moves the lifetime problem. Naming a local is the simplest change and keeps the helper's signature as it is. I should grep the rest of the file for other `document(...)` chains that end in a node. The existing assertions stay as they are. Running them under AddressSanitizer is the real check: with the document held locally they should pass without use-after-free reports.